A remote client can currently set a camera value that the form itself would not let the user choose in the camera's present mode. For example, it can set a shutter speed while the camera is in Av, where that combo is greyed, and the value goes through to the camera. The view should refuse such a command and send nothing to the camera, while still accepting the same command in a mode that allows it.

A second problem: a photo taken with the camera's own button should not write a release outcome into the client channel. Only a release that a client asked for should get its saved photo as the answer.

The view acts as the remote-control server. A client finds it, sends a command with a parameter, and reads back a status; for a release it also gets the saved photo's path as reply text. As far as I can tell, the handler for a setting command such as the shutter speed does not check whether the matching control on the form is enabled. It probably maps the parameter to a combo entry and pushes the value to the camera through PR_SetDevicePropValue. The form greys the Tv combo in Av (mode 3) because the camera chooses the speed itself there, but the remote path ignores that, so a client can push a value that a user at the keyboard could not.

The fix I want makes the remote path obey the same rule as the form. The alternative would be to ask the camera which values it accepts in each mode and refuse on that basis. I prefer the form's state because it already encodes what the user may choose. It is also the rule a person at the machine sees, so remote and local behaviour stay consistent. When the control is greyed, the answer should be a refusal status and the camera should not be touched at all. I don't want an attempt that fails later.

The photo side is about ownership of the answer. Today a delivered photo probably writes "saved" and a path into the shared channel whenever it arrives. So a shot from the camera's shutter button overwrites whatever the last client left there, and a client polling for a change can be misled. The view needs to remember that a release was started on a client's behalf, and answer only that release when its photo comes in. A camera shutdown while such a release is pending should end the wait with a refusal rather than leave the client to time out; a companion camera test covers that case.

The edge cases matter for how the tests are written. A refused command must not reach the camera a little later either, through a posted message, so after the refusal I pump messages briefly before counting sets of property 0xD01E. The greyed check should also not trivially pass, so I assert that the Tv combo actually has more than one entry. For the unrequested photo, the channel's status must still read as "done" from the earlier model query, untouched.

For the tests themselves, the client has to run on its own thread while the UI thread pumps messages. Otherwise the server never answers. A small helper that runs one command on a thread and pumps until it finishes keeps the greyed-control test readable. Another helper counts the simulator's PR_SetDevicePropValue calls for one property id. The greyed test picks mode 3, expects a refusal and zero sets, then picks mode 2 (Tv), expects "done" and at least one set within the pump limit.

The release test first has a client find an idle server and get the model, so the channel reads "done". It then delivers an unrequested test photo and checks that the status is unchanged. Finally, the same client sends a release, waits for the status to move off "release started", expects "saved", and checks that the reply path exists on disk. That pins down both directions: no answer for the camera's own photos, and a real one for a client's release.